The backup reader's choice between asking for an object's attribute-list size alone and asking with a buffer straight away is meant to follow what most recently seen objects carry. Once it switches to asking with a buffer, though, it never switches back. A worker whose first folder held files with attributes then pays for a kernel buffer on every later attribute-less file. The choice should adapt in both directions, still always return the whole list, and be testable on its own.

Today `BackupReader::listAttributes` keeps two counters, halving both once `listsSeen_` reaches 256. It asks for the size alone only while `listsWithAttributes_ * 8 <= listsSeen_`. On the buffered path, however, it increments `listsWithAttributes_` before the call, whatever the answer is. Once the reader is asking with a buffer, every object counts as one with attributes, even when the list comes back empty. Both counters then rise together, halving keeps their ratio, and the probe condition never holds again. The fix is to count a hit only when the call actually returns a non-empty list.

Rather than patch this inside the reader, I move the heuristic into its own `posix::AttributeLister`. It takes a callable of buffer and size, so the kernel call stays with the caller and a test can supply a fake. The lister keeps the first-buffer-then-ERANGE-retry logic, and it owns `ListSize`, which becomes public because `BackupReader` still allocates `names_` with it. The reader then just forwards `listXattrAt` with its dirfd and name. In the header, `lister_` replaces the two counters, and the include is guarded by `#ifndef _WIN32`. Whether the member itself also needs that guard is something I still need to check.

The test should feed a short run of objects carrying attributes, then many without. It should check that wasted buffered calls stay bounded, and that a long run with attributes takes longer to forget but still does. After that, no buffered call should reach an attribute-less object. Lists longer than the first buffer must come back complete through the ERANGE retry.